Firmware downloads over the USB HID bridge don't work yet. Every request over it reports that no bridge is connected, even when one is plugged in. The bridge should be picked up and used for downloads just like the serial port, and batch (command-line) runs should get the same HID access as the GUI.

The batch entry point's Connect builds a PollLoop and the system serial layer, and hands both to RunnerParts. Nothing gives it a HID system. The form's Environment and RunnerParts are both gaining a reference to platform::HidSystem, so every place that builds one of these, the Qt main and the scripted test main among them, has to supply it. Here that means calling platform::MakeSystemHid(loop) next to MakeSystemSerial and passing *hid as the new .hid member.

Creating it from the same PollLoop matters, because device-list changes and input reports arrive as events on that loop, which run_once drives. The object has to outlive the runner, which holding it as a local in Connect, like serial, gives. The designated initializer order must follow the struct, with hid after serial. A test should check that a batch run still builds and connects over serial with a HID system present. It is also probably worth a look at whether the batch runner itself uses hid yet.